A Z39.50 catalogue that trickles a byte now and then can keep an ISBN search open far longer than the timeout the caller gave. ZOOM's limit applies to each wait, not to the whole exchange, so "catalogul nu a raspuns la timp" never comes. The caller's timeout should bound the whole search, to the millisecond, and not be rounded to seconds. MARC 21 records written in UTF-8 (leader/09 "a") should come back exactly as written. A search should still return at most the first three records.

Today `Search` rounds `timeoutMs` up to whole seconds and hands that to `AskTarget` on a worker thread. `AskTarget` sets it as ZOOM's "timeout" option and then calls connect, search and `ZOOM_resultset_record` synchronously. It checks `FailureOf` after connecting, after searching and after each record. That timeout is per wait. A target that sends something just before each wait runs out resets the clock every time, so the worker can stay blocked for as long as the target likes. The single-second granularity also ignores the milliseconds the caller asked for.

I want one deadline for the whole exchange. I'll compute it from `std::chrono::steady_clock` in `AskTarget`, which now takes `timeoutMs` directly, so `Search` only has to capture and forward the raw value. I'll switch the connection to "async" mode, queue the connect and the search, and drive them with `ZOOM_event(1, &connection)` in a loop. I check the deadline between events and return `kNoAnswerInTime` once it has passed. ZOOM's own "timeout" stays set, still rounded up to at least one second, so a single event wait cannot hang forever. That means the worst overshoot is roughly one such wait past the deadline. A watchdog on the Qt side was the other option, but it cannot stop a blocked synchronous ZOOM call, and the worker thread would linger.

In async mode nothing happens at connect time, so the failure check straight after `ZOOM_connection_connect` is meaningless. Errors surface only once the events have run. I'll check `FailureOf` once after the loop ends. Records also arrive with the search's present step rather than one by one. I'll read them with `ZOOM_resultset_record_immediate`, which does not block, and drop the per-record failure check. A record that was not delivered, or is in another syntax, should simply produce an empty `RecordXml`. I still need to confirm that `ZOOM_record_get` on a null record returns null, so the early return covers it. The loop over `hits` stays capped at `kMostRecords`. I should also check that the options set elsewhere ask for enough records in the present step.

In `RecordXml` I currently pick "xml; charset=utf-8" when a MARC 21 leader/09 is "a". I'll always ask MARC 21 for "marc8,utf-8" instead, because YAZ itself honours leader/09 "a" and reads those records as UTF-8. Keeping my own branch is redundant and probably the reason UTF-8 MARC 21 did not come back as written. UNIMARC keeps "charset=utf-8", and the NFC normalisation stays.

The header comment has to describe MARC 21 in UTF-8 as taken as it is. The list of failure texts should also reflect what the async path reports: a dropped connection, a refused connection, ZOOM's own errors as distinct from Bib-1 diagnostics, and "raspunsul catalogului nu poate fi citit" when every record found was left out. Whether `FailureOf` already maps those cases needs a look. The test target needs an "X" kind that serves XML regardless of the requested syntax, so I can exercise the left-out path.

The tests should pin down several things. Four UTF-8 MARC 21 records for one ISBN come back as three, with "Ș" intact. An XML-only record yields no MARCXML and the unreadable-answer failure. A server that accepts and immediately closes the connection gives "legatura cu catalogul s-a intrerupt". The existing silent-target test must still time out while the event loop keeps running.